The video pipeline reports network health only for the session as a whole. With several streams (monitors) in a session, the interface cannot tell which stream has degraded delivery or an active network warning. A per-stream reading of both is wanted, so each monitor can show its own state.

Today networkPoor() and networkWarningLevel() fold every stream into one answer. The session-wide warning level takes the deadlines of each entry in networkHealth_, reporting 1 while a warning deadline runs, and probably 2 while a critical one runs. The delivery-degraded flag comes from the deliveryHealth_ entries in a similar way. To mark a single monitor I need the same judgement for one stream id. I will add overloads that take a streamId and read only that stream's entry. A stream with no entry reads false and 0, not an error, because the GUI may ask about a stream before any health data for it exists. I am keeping the session-wide versions as they are, because existing callers depend on them. The new readers are for the GUI thread, like the existing ones.

In the tests, the delivery-health and network-health tables only ever feed stream 0. So the per-stream reading for 0 should match the session-wide result in every window and row. Stream 1 should stay false and 0 throughout. That checks that the per-stream readers do not fall back to session data.